Dropping a project file (a .tqp) onto the track list no longer opens it. Since the track rows learned to take preset files, the track pane swallows every drop that lands on it. Other files, several files, and drops below the last row are refused there, so they never reach the main window that opens projects. The track list takes up much of the window, so "drag a song onto the window to open it" quietly fails in the most obvious spot. Dropping a single preset .json on a row should still apply it to that track. Every other drop anywhere over the window should open as before.

Right now CTrackWnd makes its viewport accept drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. dragEnterEvent ignores anything that PresetFileOf does not recognise as exactly one local "*.json" URL. dragMoveEvent accepts only over a row that RowAt finds. dropEvent emits presetDropped(path, row). The comment above PresetFileOf says anything else "is left to the window, which opens projects". That is not what actually happens: a widget that accepts drops keeps the drops over it, so a .tqp dropped on the rows ends up refused and never bubbles to CMainFrame::dropEvent. The pane marked itself as a drop target, and that is the cause.

I could try to fix this inside the pane by forwarding unwanted drops to the parent. Qt's drag routing doesn't make that clean, because once the enter is ignored the rest of the drag isn't re-targeted per event. The simpler shape is the opposite direction. The window stays the only drop target, and its drop handler first offers each drop to the track pane. I'll give CTrackWnd a public TakePresetDrop(mime, globalPos). It runs PresetFileOf, maps the global position into the viewport, finds the row, and emits presetDropped and returns true only when both a preset and a row are there. Otherwise it returns false and the window carries on with its usual local-file handling. A global position keeps the pane independent of the window's coordinates. CMainFrame::dropEvent converts its event position with mapToGlobal, and the pane maps back with viewport()->mapFromGlobal.

After that I remove the three drag overrides and their includes from the pane and its header, and stop calling viewport()->setAcceptDrops(true). The header's summary of the class gets a line saying the window offers each drop here first, plus a forward declaration of QMimeData. The PresetFileOf comment loses its now-misleading sentence, and the new comment on TakePresetDrop explains why the window and not the pane owns the drop. The window's dragEnterEvent still needs a look to confirm it accepts .json URLs; otherwise a preset drag over a row would be refused before the drop ever arrives.

Edge cases stay as before. Two files, a non-json file, and a point below the last row all fall through. A hostile .json over a row is still "taken" by the pane, and the rejection and prompt happen in the apply path, so the hostile-file check still expects a true return.

For tests, the existing track-window test can't fake drag events on the viewport anymore, since it no longer accepts drops. Its DropOn helper becomes a direct call to TakePresetDrop with the row point mapped to global, and the QDropEvent include goes. The expectations stay the same apart from the wording: "left to the window" instead of "not taken". A frame-level test should pin down the actual bug. Drop a saved preset on the window at the first row's position and expect one undoable change carrying its volume and waveform. Then drop a project at the same spot and expect the song to open.